Every batched harvest today sends the entire page-model script to the page, even when that same document has just been harvested. Repeated harvests of one page therefore pay again and again to ship and parse a large bundle. What I want is for the model to be installed once per document and for later harvests of that document to only ask the installed model for its answer. A different build or a different plan must not answer in place of the right model. The tests should pin down this behaviour, including the case where only the short question goes out.

Right now batch_script builds "() => (" plus the page_model bundle plus ")(" plus the plan JSON plus ")". One evaluation sends the whole bundle and gets the whole harvest back. The BatchedDriverTest fake reflects this: any script that starts with "() => (" is logged as "page: batch" and answers the batch. The BatchScript test then checks that the plan JSON comes straight after "return main;\n})())(" and reads it back from the end of the script. Nothing survives on the page between harvests, so a second BatchedDriver on the same document sends the full bundle again.

The plan is to install the model on the window under a key derived from the bundle and the plan: an FNV-1a hash of the bundle text plus the plan JSON, quoted as '__kelvoPageModel_…'. Because the name changes whenever the build or the plan changes, a stale model is never asked by mistake, and another plan installs its own model alongside instead of taking over. The harvest script still opens with "() => (", then calls the bundle with the key and the plan, then calls .harvest(). So the first harvest installs the model and answers at once. The ask script only reads window[key] and returns null when the model is missing. That lets a driver ask first, probably falling back to the full harvest when it gets null. I prefer this to a single script that checks and installs, because the ask text stays tiny and never contains the bundle. Init-script installation and a state probe sit on the same key. The bindings and the plan's batch_text to model rename also have to follow, and I still need to check where BatchedDriver decides between asking and harvesting.

In the fake, an ask must be recognised before the harvest prefix. The ask starts with "() => { const model = window[", which does not match "() => (", but ordering the checks that way keeps it clear. Before installation the ask answers null and is not logged, so the first harvest's log is still exactly "page: batch". The fake records that the model is now installed. A second BatchedDriver on the same page should then log only "page: batch (asked)" and still find two buttons.

In the BatchScript test I need to pin several things. The key follows "return main;\n})())(". The script ends with ").harvest()". The plan JSON, read between ", {\"selectors\"" and that tail, round-trips to p.to_record(). A new test should hold that the harvest text equals batch_script. The ask text must not contain "page_model", must be under 200 characters, and must contain the key. Adding one selector to the plan must change the key.